When a camera replies to a password change before the background worker has reported that the change was sent, the reply is currently dropped. The change then looks unanswered and can later time out as a failure. A reply that arrives early should count once, as if it had arrived after the send report, and the form should then finish cleanly with the change button enabled again.

Today QPasswdFrm::on_changeButton_clicked sets m_working and starts the background send. Only SendDone sets m_waiting. An answer that changePasswd receives before SendDone runs is probably thrown away because m_waiting is still false. SendDone then starts waiting, arms m_expiry and sets a deadline, and ExpireChange later reports that the camera never answered. Widening the window is no fix, because the worker and the camera race each other. I will set m_waiting together with m_working when the click happens. In SendDone, if m_waiting has already been cleared, the answer has been handled, so I clear the status and return without starting the timer. ExpireChange must also skip while m_working is set, so that no deadline can fire during the send. The alarm search has the same race and gets the same treatment.

The test closes the fake's gate, clicks Change and waits until one message has been sent. It then delivers a successful ChangeAnswer while Working() is still true. It expects "Modify successful !" to be shown exactly once. After the gate opens it expects Working() and Waiting() to be false, exactly one stored password "abc123", and changeButton to be enabled.